Several test sources don't match the project's formatter style. Running the formatter over them rewrites large parts of the files, including the server address parsing data rows, which hides real edits in noisy diffs. Bring the test files in line with the formatter's output, changing layout only, so future format runs leave them untouched and the tests behave exactly as before.

The data function for the server address parsing test puts each row on one line: row name, input text, expected host and expected port, chained with <<. The values cover host only, host with port, IPv6 with and without port, and several rejects (empty, port zero, port too big, a path, a space, userinfo), which expect an empty host and port 0. The lines are short, but the formatter still breaks between two adjacent string-literal operands in a << chain. So each row splits after the input text, with the expected host and port on a continuation line aligned under the first <<. I could keep the one-line layout with formatter-off markers or wrap literals in QString to dodge the rule. But that means fighting the tool in every data table, and the other test files need the same treatment anyway.

So I take the formatter's output as it is. Elsewhere this wraps over-long QCOMPARE calls and lambdas, expands the Watched list one entry per line, and joins the trivial base() body onto one line. The edge to watch is that no literal changes, including the empty-string rows. Every row name, input, host and port must stay byte-identical. The check is that the parsing test passes with the same rows and that a second formatter run changes nothing.